The preview window's members are named differently from the other windows in the app. The main and help windows are moving to a `logic_` / `controls_` style for their form-logic object and control list. The preview window should match, so that all three windows read alike and are easier to maintain.

Today PreviewWindow keeps a reference to its TPreviewForm in a member called Form and its table-row widgets in Controls. Logic() returns Form. MainWindow and HelpWindow are being reworked to hold their form logic privately as logic_ and their widgets as controls_. MainWindow also gets a Logic() accessor like the one PreviewWindow already has. If PreviewWindow keeps the old names, it becomes the odd one out among windows built the same way with BuildControls, FocusInitialControl and the same control lambdas.

This is a plain rename: Form becomes logic_ and Controls becomes controls_. Logic() keeps its signature, so callers are unaffected. The other members (DecimalSeparator, ShownScale, Drawer) keep their names, and I don't want to widen the scope. In the source file, the constructor's initializer list and the control lookup lambda have to follow the new names. So does every use of Form in the slots and drawing code further down, which I still need to check one by one. The member order is unchanged, so initialization order stays the same. Drawer takes the form argument directly, not the member. A clean build is the real check, and the existing preview behaviour tests should pass unchanged.